The log file is shared by every running instance and is never emptied. The startup splash replays all of it, so an error that an earlier run logged makes the current run's splash end with "Please Check errors..". It should end with "Ready to process". The splash should replay only this run's part of the log. That part starts at this instance's own opening header and includes lines that other instances write in the meantime. It must still work after a later instance trims the file.

Separately, a WAV dropped on the reference area should load nothing. It should also not open the editor's import overlay.

Today the splash builds its replay from `e.logger->getLogFile().loadFileAsString()`, which is the whole shared file. Old errors from earlier sessions sit above anything this run writes, so the splash reaches its end and reports problems that belong to another run. The existing splash test also counts lines from that whole file to decide how many frames to step, so the count and the replay both need to come from the same view.

I want the logger to expose this run's part of the file, through a `readThisRun()` on `SharedFileLogger`, and have the splash read through it. I could remember a byte offset when the logger opens the file, but the file can be trimmed by another instance that opens later, and then the offset points into the wrong place. I could truncate the log on start, but that would erase lines other live instances still need. Finding the logger's own opening header in the current contents survives trimming. If a later trim has cut that header away, whatever remains was written after it, so returning the whole file is correct in that case.

The edge cases are interleaving and trimming. Another instance starting mid-run writes its own header and lines such as "Instances: 2" between ours. Those must stay in the replay, in order, because they happened during this run. Trimming can keep our header or drop it, and both paths need to behave. The header match must find this logger's own header, not the first header in the file, since older runs' headers are also there.

For the splash test, I'll swap the engine's logger for one writing to a temp file that is pre-seeded with "_Error from an earlier run" and a trailing line, and log a few lines around a second logger on the same file. Then I step frames until the splash finishes and restore the original logger. The test should pin down several things. Neither old line appears. "_Initializing Vectors" comes before "Instances: 2", which comes before the end-of-init line. The status text is "Ready to process". The logger's own test should cover trimming that keeps the header and trimming that removes it.

The reference area has to keep accepting the same drags that `isInterestedInFileDrag` accepts today, so the editor's import overlay is not triggered. But `filesDropped` should no longer load the file as the current sound's reference. The test drops a kick WAV with `currentSound` set to 1, pumps the message loop, and checks that `refFile.loaded` stays false and `editor->fileDragActive` is false. The separate folder-named-".wav" drop check becomes redundant once no drop loads anything. The chooser behaviour that follows in the same test stays as it is.